Running a code action costs more than it should. Most code actions take no arguments, yet each run still pays the full argument handling of the general path. Actions run every step for many instances, so this overhead matters. Zero-argument code actions should run cheaply. The value of argument_relative seen inside the action and afterwards must not change, including when a fault passes through.

In CallAction, every code action with code attached goes through one branch. That branch writes the action's arguments straight into the current argument slots, so a later argument sees the earlier new values. Afterwards it puts back the caller's slots and argument_relative. When argumentCount is 0 there is nothing to write, so the save and restore of the slots is pure overhead. The only state that really changes is argument_relative. I want a separate branch ahead of the general one for kExeCode with code and argumentCount == 0. It calls SetArgumentRelative(relative), runs RunProgram, and puts the old ArgumentRelative() back through a small guard object whose destructor does the restore. That way a fault thrown out of RunProgram still leaves argument_relative as the caller had it.

I keep the general branch unchanged for actions that do take arguments. One point needs a look first. In the new branch the slots are not saved, so if the code itself assigns to argument0 and the like, the caller would see that write afterwards. Under the general path the write would probably be undone. I need to check that this difference is acceptable before relying on it.

Tests should pin down three things. A zero-argument code action sees the caller's argument slots. argument_relative equals the action's relative flag during the run and the previous value afterwards. That restore also holds when the code raises an error.